Every recording reader sets aside its full block cache up front, even when it only ever reads a single block. A workspace opens dozens of recordings, so memory is spent on cache slots that are never used. Cache memory should be taken only for entries that actually hold a block, and reading behaviour should stay the same.

Right now each TCacheEntry carries its TBlockBytes inline. The whole cache of kReadCacheEntries entries is therefore sized at full block size as soon as it exists. Block() finds the slot with block % kReadCacheEntries, returns the bytes if the block matches, and otherwise preads kBlockBytes into the slot. A recording that is opened just to carry on with it touches one block, yet it pays for every slot. I plan to make Bytes a std::unique_ptr<TBlockBytes> and allocate it the first time a slot misses. A smaller cache or a shared pool would also cut memory, but both change hit behaviour. Lazy allocation keeps the indexing and the eviction exactly as they are.

Edge cases: the hit check uses e.Block == block, and Block starts at -1, so an entry with no buffer can never match and is never dereferenced. When a read fails, Block is reset to -1 but the buffer is kept, and later reads reuse it. The reset loop only touches Block. The cache resize in the header should still compile, because unique_ptr moves, though the copies there need a check. A test should show that hits, misses and failed reads return the same data and counts as before.